File names that are not valid UTF-8 currently reach standard output and standard error raw, or get turned into replacement characters. That garbles terminals and loses which byte was there. Messages should show each such stray byte visibly and unambiguously, as the text "\xNN".

Today out and err take a string_view that is assumed to be UTF-8 and write it as-is. A path from the file system is only bytes, though, and on Linux a name can hold bytes that form no UTF-8 character. Depending on how the output layer converts, such a byte either goes out unchanged or becomes a replacement character. Either way the user cannot tell which file is meant, and cannot type the name back. I want out and err to escape every byte that is not part of a valid UTF-8 character as the literal text "\xNN". That is a single rule for every message, rather than each caller remembering to sanitise paths.

The escaping also has to be reachable without printing. I'll expose printable, which returns the escaped string, for text built before output, and isUtf8, so callers can decide, for example, to refuse or flag such a name. The edge cases are truncated multibyte sequences at the end of the text, overlong forms, surrogates, and code points above U+10FFFF. Each byte of an invalid sequence gets escaped, and valid characters pass through untouched. Tests should cover plain ASCII, valid multibyte text, a lone 0xFF, a cut-off sequence, and confirm that out and err apply the same escaping as printable.